The percent-escaping test row meant to check "Montréal" in UTF-8 does not express that text: the compiler reads the hex escape too far, so it warns or fails and the row may not test the intended bytes. It should check exactly those bytes followed by "al".

In WholeAddressEscapingLeavesTheAddressPunctuation, the row for "Montr\xc3\xa9al" wants the UTF-8 bytes C3 and A9 followed by the letters "al", expected to come out as Montr%C3%A9al. But a C++ hex escape consumes every following hex digit, and 'a' is one, so the escape becomes \xa9a rather than \xa9 and then "l". That value does not fit in a char, so the compiler either rejects it or narrows it in an implementation-defined way. Either way the input is not "Montréal", and the row does not check what it claims.

The plainest fix is to end the literal right after \xa9 and let adjacent-literal concatenation join it to "al". I prefer that to writing the letters as escapes too, because it keeps the word readable. The expected escaped string stays Montr%C3%A9al. I should also look over the other rows for the same trap: "x\ty\x7fz" is fine because 'z' is not a hex digit.